When the session bus starts the program for the desktop through D-Bus activation, the program should not treat that start like an ordinary launch. It should answer the desktop's call that arrives over the bus, then open the window it asks for. Otherwise activation from the desktop does not work.

ReadCommandLine already handles one hidden start before the normal option parsing. If argv[1] is kTellChangesOption, it gives TellChanges when that option stands alone and Mistake when anything follows it. Everything else goes through ReadOptionsOf. A bus-started program has no such early check, so its option would go to the option table and come back as a mistake. I'll add kActivatedOption and the Activated action, checked the same way next to the tell-changes check. That option is hidden, and the request itself comes over the bus, so it has no place in kOptions or in the usage text. The help-lists-every-option test should keep passing.

An extra argument after --activated has to be a Mistake, not a window, because requests never come on the command line. DoWithoutWindow needs an Activated case that calls AnswerActivation. The .service file should probably run `ziventa --activated`. Tests should check that --activated alone gives Activated and that --activated followed by a number gives Mistake.